The text export tests only check that the data section has at least some number of lines before indexing into it. So an export that writes extra records, duplicates lines, or adds or loses trailer lines still passes. Each test that splits the export into lines should require exactly the number of lines the data section should have: one per record, plus the fixed lines around them (the heading, and the "End of Data" trailer with its line breaks). That way a change in what the export writes around or between records fails these tests.

Each of these tests calls linesOf on the output of Write(WriteData, ...) and guards the indexing with a loose bound. RecordNumbersSetting asks for at least 4 lines, MarkersAreWrittenAsTheirTexts at least 6, NoteFollowsTheLastValueOfItsRecord at least 7. CellsAreTheValueTextsOfTheCurrentValues and RecordTimesFollowTheTimeZone only ask for more lines than records. Those guards protect the indexing, but they leave the size of the section open. A stray blank line, a duplicated record, or a changed trailer would pass all of them. The same kind of loose bound appears in other suites too, which are getting exact values at the same time.

The exact count per test is the number of records it fills plus a fixed overhead. The overhead is the heading line, plus the "End of Data" trailer. That trailer sits between line breaks, and linesOf splits it into four entries. So the data section has five lines besides its records. I would rather not repeat that 5 in every assertion. I also don't want to fold it into per-test constants like 8 or 10, where the reader can't see why. A single named constant near kTab, with a comment saying where the five lines come from, lets each assertion read as records plus overhead. If the trailer's form ever changes, it is one edit.

Then each guard becomes an ASSERT_EQ against that sum. RecordNumbersSetting reads lines up to index 3 and checks the third record there, so I take it to have three records. The markers test fills five records in FillRecords. The note test reads lines up to index 6, so six records. The cell test uses records.size(), and the time-zone test uses c.records cast to size_t. ASSERT stays ASSERT rather than EXPECT, because the lines that follow index into the vector and must not run when the count is wrong. For the fixed-count tests I should confirm the record counts against their fixtures before committing. RecordNumbersSetting runs once per case, and the count must not depend on recordNumbers. Numbering changes the columns of each line, not how many lines there are, so the same expected count holds for both cases. The cell test loops over simulation modes, and the count should likewise be the same in every mode.

I am not touching linesOf or the export itself. This is purely a tightening of what the tests demand. If an exact count fails, that exposes a real difference in the output, and it is worth looking at rather than relaxing. The loops that compare cells up to five wrong ones stay as they are. The new count only pins the shape around them.

What the tests then pin down is that the data export writes exactly one line per record, with no blank or repeated lines between records. It also writes exactly the heading and the four-entry trailer around them, for every option combination these tests cover.